The HTTP client can only send a request body held in memory, and it keeps every answer body in memory too, refusing anything over the configured body cap. That rules out uploading a large file, or part of one, and saving a large download straight to disk, which file transfers to the server need. I want a request whose body is read from a range of an open file, and whose answer is written into a file at the position the answer's headers name. It should report progress, allow stopping partway, and let the file side set its own size limit in place of the memory cap.

Today every client implements one virtual `Execute(method, path, headerLines, body)` that takes the body as a `string_view`. The curl client hands that to libcurl as POST fields, and `OnBody` fills `response.body`. `CURLOPT_MAXFILESIZE_LARGE` is set once, when the handle is opened, to `maxBodyBytes`. So a request can be no larger than what fits in memory, and any answer over the cap fails with a "cap" error. The cap exists to protect memory, but it also blocks large downloads that never needed to be held in memory at all.

I want one virtual entry point, `Transfer`, that takes a transfer description: a body source that reports its size and reads at an offset, an answer sink, a progress callback and a stop predicate. `Execute` then becomes a plain base-class wrapper that puts the string in an in-memory source, and only when the body is non-empty, so existing callers keep their behaviour. I could have kept `Execute` virtual and added a second virtual overload. That would force every fake to implement both and let them drift apart. With a single override, the scripted fake, the factory test's fake and the curl client all take the same path.

In the curl client, a request with a source gets its size from `Size()`, and the bytes probably come through a read callback that tracks a send offset. Without a source, POST fields stay set to the empty string, because a POST that reads nothing must still not fall back to libcurl's default reader, which is standard input. The size cap moves from open time to each request: zero when a sink is present, `maxBodyBytes` otherwise. That means the same reply can succeed streamed and fail when kept in memory. `ServerTransport::SendRequest` gains an overload that takes a transfer, and the scripted fake reads the whole source and hands its canned body to the sink.

The failures need exact wording. If the file holds fewer bytes than the source claims, the request fails with status 0 and "request body could not be read". If a sink needs a place from the head and the head names none, the answer fails with "names no place". If the sink is given more than its limit, it fails with "more than 4096 bytes" for a 4096-byte limit. A stop request must set `response.stopped` and say "stopped". In every one of these cases `bodyComplete` has to be false, and the sink must end up with fewer bytes than the answer carried.

In this test file, the factory fake has to override `Transfer` instead of `Execute`. I also need a temp folder in the fixture, a small RAII wrapper for file descriptors opened with `O_CLOEXEC`, a helper that reads the place from an `X-Place` header, and a byte pattern that changes with position so that any misplaced chunk shows up.

The main test uploads 3 MiB less 1000 bytes from offset 1000 and downloads just over 3 MiB, with the cap at 1 MiB. It checks the PUT's Content-Length and that the server received the file range whole and in order. It checks that the response body stays empty, that the file holds five zero bytes followed by the download, and that the last progress report matches the bytes sent, the total to send and the bytes received. It then sends the same reply through `Execute` and expects it to be refused for the cap. A second, table-driven test covers the four failure cases. Each case gets its own server, because a request cut off partway leaves its queued answer behind.